The Windows and POSIX builds describe the same C runtime error numbers differently. The Windows list lacks read-only disk, in-use, disk I/O error, existing folder and several other cases that POSIX already reports in Dutch. Both systems should give users the same words for the same error.

On POSIX, LastFileProblem reads errno and runs its own switch. That switch maps ENOSPC and EDQUOT to "schijf vol", and also covers EROFS, ETXTBSY/EBUSY, ENOTDIR, EISDIR, ENOTEMPTY, EIO and others. Anything else falls through to "systeemfout " plus the number. The Windows source keeps a private ProblemOfErrno with a shorter list that returns empty for anything it does not know. Two tables that should agree have already drifted apart.

I will keep one ProblemOfErrno in the shared source and declare it in the header next to LastFileProblem. It returns empty when the number says nothing more than "failed", as the Windows version does now. The POSIX LastFileProblem then calls it and keeps its "systeemfout N" fallback when the text is empty. I drop the Windows copy. EDQUOT and ETXTBSY are probably not defined by every C runtime, so those cases need #ifdef guards or the shared file will not compile everywhere. errno must still be saved before anything else runs. A test should check that each listed number gives its words, that an unknown number gives an empty string, and that the POSIX path turns an unknown number into "systeemfout N".